Loading an edited file that holds a test on a time step with no score-board column pops up an error message, "Error: scoreTimeScaleOfTimeStep". Such a step is legitimate input, so it should fall silently into the first column, and callers should be able to tell a missing column from the real first one.

Today scoreTimeScaleOfTimeStep walks kScoreTimeScales and, on a miss, calls showErrorMessage and returns 0. So a caller cannot tell "no column" from column 0, and ScoreHistory::calculate pops a message for a step that only an edited file can carry. I am changing the function to return std::optional<int32_t>, with std::nullopt on a miss and no message. I could keep the int and drop only the message, but then 0 would stay ambiguous. The optional lets each caller decide. ScoreHistory uses value_or(0) and gets a comment saying why. The header needs <optional> and an updated comment.

Every other caller needs a look. The pair-choice test asserts on a known step, so .value() is right there. The tests pin down two things: step 1 yields nullopt with no message, and the six listed steps map both ways. The history test should count the USDJPY test in cell 0 with the message list empty.